The launcher now ignores SIGPIPE for itself. Processes it starts, the game and a relaunched launcher, must not inherit that. They should begin with SIGPIPE at its default disposition, and a test should prove what a child actually receives so this cannot quietly regress.

The file I'm changing is the small test child that startProcess launches. It writes its received state into report.part as lines, with texts hex-encoded: its argv, cwd, pid, pgid, open descriptors and selfPath(). Nothing in that report tells the parent test how SIGPIPE is set in the child. That matters because osIgnoreBrokenPipe sets SIG_IGN in the launcher, and an ignored disposition survives exec. spawnDetached therefore has to reset it through POSIX_SPAWN_SETSIGDEF, and that reset can only be confirmed from inside the child. So the child queries SIGPIPE with sigaction, passing a null new action so nothing changes. It reports "sigpipe ignored" when sa_handler is SIG_IGN and "sigpipe default" in every other case, and it needs <csignal>.

On the test side, readReport stores the value in a new sigpipe field. The test I want ignores SIGPIPE in the test process itself, starts the child, and expects "default". Without the parent ignoring it first, the check proves nothing. The parent's disposition probably also needs restoring afterwards so other tests aren't affected.